The narrow-feature report for 2D trochoidal milling is wrong. Its loops need room for the tool's radius plus the stepover, so a slot or gap wider than the tool but narrower than a loop is left uncut, yet the count only reports features narrower than the tool itself. Users get no warning that material remains. The count for trochoidal operations should include everything the loops cannot reach. The message should say how many of those features a plain straight pass of the same tool would still cut, so the user knows what to do. Other operation types should report as before.

Right now cam_narrowlevel builds the centres mask with one spread, fit. Fit keeps the hollow pixels with no wall within keep, which is the tool radius plus stock converted to pixels. A second spread, reach, grows those centres by narrow_beyond * keep into the left mask. Whatever stays in the left mask is unpacked and split into 8-connected regions by narrow_regions, and that number is reported as features narrower than the tool. The same test applies to every level type. For optype_trochoid2d it is too generous, because the loops do not sweep where the bare tool can go. A loop is a disc of radius r + step moving along its centre line.

For trochoids I want the centres to be where a loop actually cuts. First I run a fit with radius (r + step) / pixel into narrow_left, which is free to use as scratch until reach writes into it. That gives the loop cores. Then I grow the cores back by step minus the stock, using max(0, stock) so a negative stock does not grow them further than the step. With hollow as the mask, that grow leaves the hollow pixels no core reaches, so I take hollow & ~that as the centres. Reach also has to change. The corner a loop rounds has radius keep + step, not keep, so its radius becomes narrow_beyond * (keep + step) - step. The step comes off again because the centres already stand step closer to the wall than the cores. I would rather reuse the existing narrow_spread and narrow_spreadrun here than add a distance transform. The confined flag passes through to the core fit just as it does to fit.

The user also needs to know which of those features a straight pass would cut. I handle that by running the ordinary fit after reach has finished, so overwriting narrow_centres is harmless at that point. I unpack the result as a mark and let narrow_regions count the regions that hold any marked pixel. The new arguments default to nullptr, so other callers keep today's behaviour. If that extra fit fails, the mark stays empty and the straight count stays at zero instead of the whole count being lost.

The split count goes in a global, cam_narrowstraight, declared extern in the header next to cam_narrowlevel. I reset it to zero at the start of every call, so a failed allocation, a non-trochoid type, or a level that counts nothing cannot carry over an old value. gen_reportnarrow reads it only for narrow_level types. When it is positive, the log and status lines give the total, how many are narrower than the tool (n - straight), and how many are too narrow for a loop but wide enough for a straight pass. Otherwise the old message stays. The n <= 0 early return still comes first.

Edge cases: the straight-marked regions are a subset of the counted ones, so n - straight is never negative. A stock larger than the step makes back zero, and the centres are then the bare cores. The bad_alloc path still logs and returns the count reached so far, which is zero, while straight keeps any regions narrow_regions had already counted as marked before the failure.

Tests should cover a trochoidal level with a slot between the tool diameter and the loop width: it is counted, and it is counted as straight. A slot narrower than the tool should be counted but not as straight. An open pocket wide enough for loops should count nothing. The same geometry under a non-trochoid type should give the old count with cam_narrowstraight at 0. A confined case is probably worth one check too, to confirm the loop fit honours camop_confine.